The start-up order of the library's units is set today by a rank enum and per-unit order numbers scattered across the source files, where each unit registers itself from a namespace-scope object into one global sequence. To find out what runs before what, you have to hunt through every unit and sort the numbers in your head. The whole order should be readable in one place per layer. The plug-in's load hook and the tests should decide which units go into a sequence and in what order, rather than relying on a process-wide singleton that fills itself.

Right now TUnitSequence keeps its entries in FUnits in whatever order they were registered. Every traversal goes through Ordered(), which builds an index vector and sorts it on the tie of Rank, Order and Name. Startup walks that order, Shutdown passes it to StopInReverse, and Names reports it. Registration happens through TUnitRegistration objects at namespace scope in each unit, for example FileLog at urUtility 10, ColorCL and FileCL at urUtility 40, Poolable at urQueryLayer 10 and Ledrix at urExport 0. Those objects feed UnitSequence(), a function-local static. The sort exists only because static-constructor order is unspecified. The price is that the real sequence lives in the heads of whoever assigned the numbers, and ties such as ColorCL against FileCL get settled silently by name.

I want insertion order to be the order. Each unit gets a function returning its TUnitInfo, with no rank or order fields. Each layer has one list that adds its units in start-up order, and whoever owns the sequence adds the layers in turn. Startup then just loops over FUnits by index. Shutdown builds the identity index vector and hands it to StopInReverse, which already stops started units last-first and records only the first finalization error. Names returns the names in insertion order. Ordered() goes away, and so do the algorithm and tuple includes. I'm also renaming StopInReverse's parameters to AUnits and AFirstError to match the A-prefix convention used elsewhere in the class.

I could keep ranks and just move the registrations into layer files, but then there would be two sources of truth. An explicit list is easier to review than a sort key. I'm dropping the global UnitSequence() and TUnitRegistration too. LibraryLoaded and LibraryUnloading take a TUnitSequence& instead, so tests can build their own sequence from a subset of the layers without touching global state.

Behaviour to preserve: a duplicate name still raises ECorvaneException in Register, and "not yet started" units are still the only ones Startup runs. The partial-failure rollback in Startup keeps its startedNow vector, which is already in insertion order, so reversing it stays correct. Every unit file has to drop its Registration object and expose its XxxUnit() function. That function must be declared in the unit's header, and the layer lists must include it. The list order has to reproduce the old rank order, for example utility before the SQL Server adapter, schema before the query layer, export last. Within a rank the old Order and Name tie-break should be carried over by hand, which I still need to check unit by unit.

Tests should pin down several things. Startup runs initializations in the order the units were added. Shutdown runs finalizations in exactly the reverse order and throws the first finalization message after still stopping the rest. A failing initialization stops only the units started in that call, in reverse. Names lists names in insertion order, and a second Register with the same name throws.